The connections file rejects any list of more than 10,000 connections or groups, even when the file is well under its 8 MB size limit. A user who keeps more than that, or imports past it, is refused although the bytes would fit. The limit should come from the file's size alone. Every list that the writer could fit in 8 MB should be read and saved. Lists so long that no file of that size could hold them should still be refused before they are turned into records, because millions of "{}" entries would otherwise take gigabytes of memory.

Today `readJson` for the file contents checks the "groups" and "connections" arrays one at a time against `ConnectionsFile::maxEntries` (10,000) and fails with a "Mere end … elementer" message. `checkCount` applies the same limit on the writing side: `bytesToWrite` calls it, and the import path in the store calls it before copying records. The cap was there to stop a small file of "{}" entries from becoming gigabytes of default `ConnectionConfig` records. But `bytesToWrite` already refuses anything over `maxFileSize`, so the count cap is a second, arbitrary limit that cuts in long before the byte limit does.

What actually bounds the memory is the bytes. The file may hold at most `maxFileSize`, and our own writer never emits a connection or group shorter than some fixed amount. So the honest test is whether the writer could produce these counts within 8 MB at all. I'll add `leastSize(connections, groups)`. It encodes an empty `Contents` once, then one minimal connection and one empty `ConnectionGroup`, and takes the difference of each from the empty encoding as the per-record cost. For the minimal connection I have to pick the shortest spelling of every field: `sqlite` as kind, `red` as colour, a cleared host, port and sshPort of 0, and readOnly and useSSH true, since "true" is shorter than "false". That way no real record is smaller and the bound never refuses a file the writer actually made. I compute these once in function-local statics, so the check stays cheap enough to run before an import copies anything.

Then `checkCount` becomes `checkLeastSize`, which reports the least size against `maxFileSize` with `sizeText`, and the reader fails when `leastSize` of the two array sizes exceeds `maxFileSize`. The reader still looks only at array sizes before `required` builds records, so a huge list of "{}" is rejected without being materialised. The alternative of just raising `maxEntries` would keep an invented number. It would also either refuse lists that fit or still let through lists that don't, so I'm dropping it from the header entirely.

Edge cases: the multiplication is done in qint64 with qsizetype counts, and counts bounded by a parsed array won't overflow. The reader's bound is loose only in that "{}" is shorter in the file than what the writer would emit. That is the point: the bound is measured against the writer. A file near 8 MB of real connections still passes the least-size test, and `bytesToWrite` still checks the actual encoded size afterwards. The header comments for `decode` and `bytesToWrite` need updating, and the importer's call and comment switch to `checkLeastSize`.

Tests: the store test for set-aside files should keep the three-million-empty-entries case set aside unread. The "maxEntries + 1" cases go away. Instead I want a case showing that a list of plain "{}" entries larger than 10,000 but within what the writer could fit loads with the expected number of connections, and one just over the least-size limit that is set aside.